Units bound between two attach points take random samples for each point's offset and for the blend between them. Nothing checks how many draws they take from the instance's random state, or in what order. If that order drifts, for example blend first, or one draw reused for both points, the same seed yields different effects with no failing test. We want a test showing that a two-point unit draws once, when it is built, in a fixed order: point 0's offset, then point 1's offset, then the blend. It should leave the random state exactly where those three samples end.

A two-point ParticleSystemUnitB stores its construction-time samples in offsetSamplesA, offsetSamplesB and blendSample. In the BoundCarriers fixture, the existing tests cover aiming, up axes and stepping, but none covers where these samples come from. The binding helper Bind sets the first and second attach points and a constant trFc, and those constants make every draw give the same value. So ordering mistakes would not show in the current tests. I want a test that gives every sampled quantity a real range: a spread of 0 in [-1, 1] on each position axis of both points, and a blend of 0.5 in [-0.5, 0.5].

The plan is to replay the draws rather than hard-code numbers. I copy root_->random into an Xorshift128 before calling Two(0, 1, 2). Then I sample the package's own BindResource in the claimed order: attach point 0's position, attach point 1's position, then GetTrFc. Exact equality against the unit's fields is fair because both sides should run the same sampling code on the same state. Hard-coded values would break whenever the generator or the sampling changed, even with the order intact. This needs the AttachPoint and BindResource headers, plus XorshiftSteps for testsupport::Same to compare generator states.

Two further checks cover edge cases. First, I assert the two sampled offsets differ. Otherwise a unit that reused one draw for both points could still pass if the replay were wrong in the same way. Second, I assert that root_->random afterwards equals the replayed state. That catches a draw too many or too few at construction, not just a reordering. I compare offsets as three-element arrays through a small Of3 helper, so a failure prints all three components instead of a bare pointer comparison.

The test only reads public fields and the package's resources, so beyond the new includes and the Of3 helper nothing else in the file has to change. Whether the unit truly draws at construction and never again is asserted only at construction time. A later stepping test could extend that, but I am leaving it out here.